The command-line list drawer ignores what a player actually owns. The window can draw lists limited by a collection and with certain unit rows fixed, but the command line can only draw from an unlimited pool. I want it to take a collection file that caps each unit row of the army, and to fix chosen rows at given counts, named by row name or row number. A list cut short by these limits should still print, with a note saying so. A press that cannot be drawn at all should fail with a clear status, and no list that was already drawn should be lost.

Today `Parse` reads army, points, magic and the usual values, then `Generate` builds a `window::Selection`, applies the inputs and clicks `CmdGenerate` once per run. It sets the seed only when `--seed` was given. After each click it captures the list with no thought that the press could end badly, and `Execute` always returns 0 after generating. That worked because an unconstrained press always produced a list. Once a collection and kept rows reach `inputs.constraints`, a press has other endings to look at: it may run out below target, give up after its attempts, or be refused outright. `Generate` has to read `window.LastPress()` and act on `end`.

I'll add `--own FILE` and a repeatable `--keep ROW=COUNT`. A row name only means something once the army is known, so the `--keep` transform only checks the shape and the count range through `ReadKeepWord`. It pushes any refusal into `faults`, so the first fault is reported in order with the others. Resolving the rows and reading the collection waits until after `faults.ThrowFirst()`, in a `ReadConstraints` step. That step turns unknown or repeated rows, and an unreadable file, into UsageError. I set `allow_extra_args(false)` so that "--keep A=1 B=2" makes B=2 a stray argument instead of being quietly taken. Both options also join the list that `RefuseBesideVerify` rejects next to `--verify`.

The four press endings get four treatments. A refusal does not depend on the seed, so it shows on the first press and throws UsageError (status 2) before anything is written. When a press gives up, the loop stops and returns 1, and the lists already drawn stay. The HTML page is closed if it was opened, and the destination is finished only when run > 1. That way a first-press failure leaves a file named by `--output` untouched. Running out below target is still a success. The list prints, and then a note goes to standard error. To keep that note after its list on a terminal, `Destination` gains a `Flush`. `Batched` passes its block on and flushes down, and `StandardOutput` flushes. The HTML page start therefore moves to after the first successful press, so a first-press give-up writes nothing at all.

Each note needs a seed the user can rerun. So every press now gets an explicit seed: `PressSeed` from `--seed`, or else `FreshSeed()`. That seed is always passed to `SetNextSeed`. For `--stats`, `stats::Refusal` is checked up front. `Summarise` receives the constraints, and a press that gives up is counted in the series instead of stopping it.

`VerifyFile` also changes. A list file whose inputs draw no list already states that itself through `Line()`, so the "not what its seed draws" prefix is left out when `no_list` isn't `kNone`. The help text documents both options and the new exit statuses: 0 for lists stopped short, 1 for a give-up or a write failure, 2 for a request that can never pass.

Tests should pin down these things. `--own` and `--keep`, by row name or by number, should give exactly the window's output for the same seeds. Each ending should have its status, its count of lists on standard output or in the output file, and its count of note lines. The old file must survive when the first press gives up. Verify and help should list the new options.